The benchmark of the core gives figures for installing the 5,000-file aircraft next to mv, cp and rm, for a large scenery, for Refresh and for peak memory. It says nothing about two other things a user does with that aircraft: taking it off again through the Installed tab, which also puts back the simulator's own gauges it replaced, and opening the preview of its install. Both should be measured against stated limits, with the uninstall compared to plain rm and cp. It should also be possible to run only some of the figure groups.

Today main runs aircraftFigures, crossFileSystemFigure, sceneryFigure and refreshFigures one after another, unless a single figure is asked for. Every install measured here lands on an empty simulator, so none of the add-on's gauges replaces an existing file. An uninstall is never timed, and nothing times the preview. The shared helpers in the other files are getting what these figures need: layOriginals puts smaller gauges of the simulator's own in FS98/Gauges and keeps their bytes under <home>/originals, originals lists their names, keepPristine gives the installed files back their pristine names as second names, addOnFolder names the folder the install makes, and placeByTools is the untimed body of installByTools.

For the uninstall I want it to be taken the way a user takes it, not by calling internals. So uninstallByOrvex unpacks, lays the originals, installs through pressInstall and checks for exactly one "Success!". Then keepPristine runs so that the next round can unpack again after the files are removed. I tick tmrDigest until it stops so the program is idle, settle the disk, clear the message boxes, select row 0 of lvwInstalled and time only the click of cmdUninstall. After that I check for one "Success!", that the add-on's folder is gone, and that each original gauge is back by comparing file sizes with the kept copy. Size is a fair check here because layOriginals writes the originals smaller than the add-on's gauges.

The baseline places the same files with placeByTools(s, true), which is mv. It then times one rm -r of the add-on folder together with the replaced gauges, followed by one cp of the originals back into FS98/Gauges. That is the least work the plain tools can do for the same result. Orvex and the tools alternate in which runs first each round, to even out cache and write-back effects. The figure is the median of the per-round ratios, and it passes at 1.5 or under. After the rounds the medians of the raw times are printed along with the number of originals.

The preview is timed from the click of cmdPreview until the preview's window model is ready. A hook on the toolkit's onModal takes the time, counts the rows in lvwPreview and hides the form, and hiding it ends the modal loop. A row count that differs from the number of files is an error, so a partial preview can never pass. It gets a warm-up round and then the median over the rounds, against a limit of 0.3 s. The real-window cost, up to the table being painted, belongs to the Qt benchmark and is measured there separately.

To run only some groups, I read ORVEX_BENCH_FIGURES as a comma list of aircraft, tmpfs, scenery, refresh, uninstall and preview. If it is unset or empty, every group runs. Wrapping both the list and the group name in commas stops a prefix like "air" from matching "aircraft". I add chrono for the preview timing.

Edge cases to watch. unpack after an uninstall depends on the pristine links made by keepPristine, so the order inside uninstallByOrvex matters. The tools path needs keepPristine after placement for the same reason. Index 0 in the Installed list is assumed to be this aircraft, which probably holds because each Program starts on a scratch with only this one install. The checks should pin down that both operations succeed, that the folder is removed, that the originals are restored, and that the preview lists every file.